Script callbacks run through CallLocked look up the module function by name on every call and release it afterward. Each call also takes the interpreter lock several times, once per argument build, call and release. Frequent callbacks should stop paying that overhead on every invocation, and per-frame LevelUpdate calls should stop re-taking the lock too.

Today CallLocked asks gExtPythonManager->GetFunction for the named function each time and releases it after the call. CallLevelUpdate already keeps levelUpdate_ around, but it builds the tuple, calls and frees without holding the interpreter lock across the whole sequence. Each of those steps probably acquires it on its own. I'll give the class a name-to-function cache that Callback fills lazily. It also stores a null result, so a module that lacks a callback isn't queried again. DropCallbacks releases every cached entry. I prefer lazy lookup over resolving a fixed list at load time because callers pass arbitrary names.

The cache has to die with the module. So DropCallbacks runs in the destructor, before a fresh import in LoadModule, and in CallDeinitGame next to the levelUpdate_ release. Otherwise stale function objects from an old module would survive a reload. In CallLocked I take a GilGuard once for the lookup, tuple, call and the destructors that follow.

In CallLevelUpdate I scope the guard around the tuple and call. The ProfileScope moves into an optional so it still spans the debug counters after the locked block.

A test should check a few things. A missing callback stays a quiet no-op. A reload picks up the new module's functions. Repeated calls don't leak or double-release references.